MTEXT tab stops misbehave on hostile or broken input. A note with thousands of `\p…t` stops and thousands of paragraphs takes memory on the order of stops times paragraphs, over a hundred megabytes for 4000 of each. A stop that becomes infinite once scaled to drawing units is kept and used. At a vanishing text height the default tab step can give a line an infinite width. A stop that is finite but far out puts text where plot back ends fold it back onto the sheet.

The wanted behaviour: memory grows with the number of stops, unusable stops are ignored, line widths stay finite, and off-sheet text is dropped rather than drawn wrongly.

At present `mtextParagraphs` keeps the stops in force as a plain `std::vector<double>`. `newParagraph` copies that vector into every new paragraph, and wrapping copies it again into every `MTextLine`. A list of 4000 stops across 4000 `^J` breaks therefore costs 4000 × 4000 × 8 bytes, about 128 MB, once for the paragraphs and once more for the lines. `nextTabStop` also scans the stops linearly for every tab, so the time cost grows the same way.

I want the paragraphs and lines that share the same stops to share one immutable copy. A small `TabStops` class holding a `shared_ptr<const vector<double>>` does this, with null meaning the default stops. It can still be read as a `const std::vector<double>&`, so `nextTabStop` and `placeRuns` keep their signatures. Interning or deduplicating the stops would be heavier for no gain, because a `\p` code already produces a single vector that everything after it reuses. Since the stops are ascending, `nextTabStop` can use `upper_bound` instead of the loop. The header comment should say that it relies on that ordering.

There are two numeric edge cases. First, a stop such as `1e308` multiplied by the height overflows to infinity. I scale the stops in place, drop any that are not finite, and build the shared object from what is left, so "\pxt3,1e308;" at height 10 leaves only 30. Second, at a height like 1e-320 the default step is so small that past/step overflows. The product then becomes infinite, and a tab following a run of normal height would send the line width to infinity. When that next multiple is not finite, the tab should get no advance and simply return x. With `{\H5;a}^Ib`, this leaves b at 5 and the width finite.

A finite stop that is still huge, such as 1e300 at height 5, is a separate problem in plotting. The text after the tab lands at coordinates that the back ends cannot represent, and they wrap it onto the sheet. The plot side should treat any piece whose text origin or stroke point lies more than a fixed reach from the sheet corner as not drawable, and leave out only that piece.

The tests should pin down several things. Non-finite stops are removed, checked through `values()`. The vanishing-height case keeps the width finite and places b at 5. For the sharing, I'd build 4000 stops and 4000 paragraphs, then read and wrap them, then check with `mallinfo2` that the heap grows by less than 16 MB. The same test confirms the line count and that a late line's run still sits at its first stop. On the plot side, a test should check that an infinite stop falls back to the default spacing, that far-out text is omitted while the text before the tab remains, and that no HP-GL coordinate leaves the sheet.